The store-level calls for recording an expert's attendance and for saving substitute rounds throw DbError when the database fails. Every caller in the project-list screen therefore has to wrap them in try/catch and format the error itself. These store-level calls should return the failure as a value, so callers can check it and report it through the usual failure message. Verifying a project should also be possible from the store in the same way.

Today the store overloads of SetAttendance and StoreSubstituteRounds fetch LibraryConnection(store) and forward to the Connection overloads. Any DbError propagates from them. In frmProListDis, setAttendance, cmdSubstitute_Click and cmdVerify_Click each catch DbError and call messages().critical with the sentence and detail. cmdVerify_Click also opens the connection itself to call VerifyProject.

I'll make the store overloads return Outcome and Result<bool>, and wrap the body in CatchDbError so that getting the connection is inside the wrap too. A failure there would otherwise still throw. The Connection overloads keep throwing, because callers that already hold a transaction want that, and the header comment should say both behaviours. I'll add a store overload of VerifyProject returning Result<ProjectVerification>. The dialog then reports each failure with messages().failed(...failure()) and no longer needs DbError.h. SetAttendance's false still means "no such expert", now carried inside the value. Tests must read .value() or .ok(), and the existing attendance test should still show that a missing seq or project gives false and writes nothing.